Page identities for the histogram pages (AB grid, CL grid, curves, 2D curves, mask) are still written as fixed TPageId enumerators in the tests and in the code that marks a page's background stale. The pages should be the single source of their own identity, so a page can be added or moved without editing a central list. The test that checks "update histograms" redraws only the page on show should name each page through that page's own definition. It should still check that exactly that page's flag is set, plus the signal path for the mask.

The test walks a table of page/flag pairs and, for each one, calls MarkPageBackgroundStale on a fresh TDistributionDirtyFlags. It then counts how many dirty fields are set and expects one, or two for the mask because that page also dirties the signal path. Right now each case is named as a TPageId enumerator such as TPageId::ABGrid. Elsewhere those identities are moving onto the page headers as a static Id on each page class. MarkPageBackgroundStale now switches on Page.Value against TABGridPage::Id.Value and the others, and the tool-state code compares against TCurvesPage::Id and similar. Once the page ids live with the pages, the test should name them the same way, or it will go out of step with the code it exercises.

I'll include the five page headers (ab_grid, cl_grid, curves2d, curves, mask) and replace each enumerator in the case table with the page's Id. That includes the mask comparison that decides whether the expected count is 2 or 1. I could keep a TPageId alias for each page, but that rebuilds the central list the refactor is trying to remove. TPageId::Window stays as it is in the last check. Window is not a catalogue page, and a test in the EditPath group also treats Window and Basic as ids that sit outside the pages.

One edge case needs care. The mask test depends on equality between TPageId values, so C.Page == TMaskPage::Id must still compare as it did before. Probably TPageId now carries a Value and its own equality operator, which is worth a look. The test should still check that each listed page sets only its own flag, that the mask also sets SignalPathDirty, and, after the loop, what MarkPageBackgroundStale does with TPageId::Window.